Replacing a media file fails when its folder is writable but not readable, as with a drop box. The file should still be replaced there. If the new file is already in place but the rename cannot be made durable, that should be reported as its own status, not as a plain write error.

Today MediaFile::Replace opens the folder with openat on "." for O_RDONLY and gives up on any failure, so a drop box folder returns EACCES and nothing is replaced. TemporaryFile::RenameOverOriginal then calls fsync on that folder descriptor and maps a failure to LastError(kWrite), even though the rename has already happened. I want EACCES on that open to mean "not readable": carry on with the folder_ descriptor we already hold, and pass folder_readable into TemporaryFile. CheckTakesChanges needs a readable descriptor, so it is skipped. An append-only folder is then found out only when the rename is refused. CheckUnchanged can use folder_ in both cases.

In RenameOverOriginal, a folder we cannot open cannot be fsynced. So for those I call syncfs on the new file's descriptor instead, which syncs the whole file system holding the folder. It costs more, but it makes the rename durable. Whichever sync fails, the result is kStatusRenameNotDurable, because the new file is already in place, and the header comment says so. On that early return the temporary mark probably stays on the file. Tests should cover a write-only folder that now gets replaced, a readable folder that still goes through fsync, and a sync failure that returns the new status.